Running `generate` against an empty database, or one with a schema but no products, can fail partway and leave a half-filled database. It should refuse up front with a clear message: run `init` first, or load demo data first. A failed run should write nothing at all.

Right now the large-data generator inserts members and customers, each chunk in its own `inTransaction`. Only after that, when it reaches sales, does it query SSMOT for non-set products. So a missing schema shows up as a failure somewhere in the middle. Missing products show up after DISTRIBU and ACCOUNT have already been committed. I'll move all checks ahead of any write. `Schema::check` runs first, and if it reports problems, the error names `init`. Next the product list is loaded, and if it is empty, the error says "상품 자료가 없습니다". Only then does everything run inside one transaction. The per-chunk transactions become plain steps, so a later failure rolls back the earlier chunks. I could have kept chunked commits for speed, but all-or-nothing is the promise I want. `ANALYZE` runs after the commit.

The test starts with a fresh database. Running `generate` should exit 1 with a message mentioning `init`. After `init`, `generate` with members, customers and lines should exit 1 with the product message. DISTRIBU must still be empty, which shows the product check happens before any member insert.